When a CIF block lists its symmetry operations without a centring translation but its space-group symbol names a centred lattice, the converter can only settle the conflict from _atom_site_symmetry_multiplicity. Many files give _atom_site_Wyckoff_symbol instead, either a bare letter or one after its multiplicity such as "4f", and those files are rejected even though the letters identify the intended group. Wyckoff letters should count as evidence alongside multiplicities, and the messages should report what each column agrees with. The messages should also say "an I-centred", not "a I-centred".

Today complete_centring looks up the _atom_site_ loop by label and symmetry_multiplicity. If that loop is missing, or its length differs from the number of sites, conversion stops with "the file gives no multiplicities … to tell which is meant". Otherwise it compares each multiplicity with the orbit size of the site under the centred operations and under the listed ones. It adds the centring only when the centred reading matches every site and the listed reading does not. A file that carries only Wyckoff letters therefore never gets past the first check. Separately, the conflict text always writes "a " before the lattice letter, so A, F, I and R come out ungrammatical.

I plan to turn both columns into one form: a count of atoms in the cell for each site. Then the same orbit comparison applies to both. A multiplicity is already a count. A Wyckoff letter becomes a count through a per-group table of multiplicities, which I read by space-group number and walk in letter order. The table gives the multiplicities of the reference setting. That works for centred settings because they hold as many lattice points per cell as the reference. The only setting with fewer is a rhombohedral group on rhombohedral axes, and that setting is not centred, so it never reaches this code. I could have kept the old single-column loop and added a second branch for letters. Collecting a list of evidence instead keeps the decision and the message in one place, and a third kind of evidence could be added later without another branch.

The loop lookup becomes fract_x with both columns optional. A column counts only if every site has a value: a '?' or '.' in any row, or a multiplicity that is not a whole number from 1 to 1e6, stops that column and it is left out. For letters, I drop any leading digits and map what remains. Anything that is not a single lowercase letter, or a letter past the end of the group's list, maps to 0, which matches no orbit and so agrees with neither reading. I don't cross-check the digits in "4f" against the letter. If neither column survives, the failure message now names both tags.

The decision is strict. Every column must agree with the centred reading, and at least one must agree with it and not with the listed one. If columns disagree with each other, conversion fails rather than picking a side. Where multiplicities and letters both agree with both readings, there is still no decision, as before. The message gathers each column's verdict ("the symbol", "the listed operations", "both", "neither") and joins neighbouring columns that share a verdict with "and". The warning ends with ": the centring is added". The article before the lattice letter becomes "an " for A, F, I and R.

Outside this function, the header comment for complete_centring needs to describe the new rule. The multiplicity table also has to exist with the lookup I call, wyckoff_multiplicities taking a group number. Its format needs a check: my parsing assumes space-separated counts in letter order, starting from 'a'.

Tests should cover these cases. An I- or F-centred file with only Wyckoff letters gets the centring and a warning naming the letters. Letters written as "4f" behave the same as "f". A letter the group lacks leads to a "neither" failure. Multiplicities that agree with the symbol alongside letters that agree with the listed operations fail, and the message names both. A column with one '?' is ignored. The wording "an I-centred" should be pinned down as well.